The --server option accepts an empty host such as ":80" and does not check host length. Each place that reads it splits the text separately and reports problems differently. Both should apply one check, and a bad value should get a clear message naming HOST or HOST:PORT.

Today gatewayOf splits o.server at the last colon and passes everything before it to setServerHost without checking it. Only the port is checked, and it must fall in 1..65535. So ":80" yields an empty host, and an overlong host is never measured against the endpoint's capacity. The application's startup path repeats the same split but fails with an unrelated message. I am moving the rule into one shared parseHostPort in the gateway code, next to GatewayEndpoint and kGatewayHostCapacity, and having both call sites use it. One difference: a bare HOST now gets port 80 (kGatewayDefaultPort) instead of keeping settings.serverPort.

Here the error text becomes "--server takes HOST or HOST:PORT, not …". The command-line parser reports the same failure up front, so the application can fall back to the built-in server without its own message. The test should cover a valid HOST:PORT, a bare host defaulting to 80, ports 0 and 65536, an empty host, and a port that is not a number such as "8o".